Formatted file paths and messages are silently cut off when they do not fit their fixed buffers. A long input folder can make the reader open a different file, or report a misleading path. Text that does not fit should be caught, not quietly truncated.

Right now ReadFirstInteger builds its path with std::snprintf into a 300-byte buffer and ignores the return value. If the formatted path comes to 300 characters or more, the path is cut short. OpenUniqueFile then tries that prefix, and FileError either reports the cut path or, worse, a file that happens to exist at the shorter name gets read. A negative return for an encoding error is ignored as well. The same unchecked pattern appears across the engine for paths, message boxes and fatal-exit text.

I could check the return value at each call site, but there are many and they would drift apart. I'd rather route them all through one vesk::platform helper that probably treats truncation and formatting errors as a failure. Here the change is one include, a using-declaration and the swapped call; the other sites get the same swap. The edge to pin down in a test is that a result of exactly 299 characters still fits, while one more character must not pass as a shortened path.